The panel view controller tests have become hard to read. The path label check is spelled out by hand on every step, helpers from the shared test namespace are named one by one or fully qualified, and the comment that explains the row order sits far from where it matters. The archive step also clears the recorded calls before a file inside the archive is opened, so it never checks what entering the archive itself reports. I want these tests shorter and still precise, with exact expectations on recorded calls and no headers or fixtures that carry no weight.

The navigation test builds a scratch folder with docs, zipped, a linkdir symlink and pack.zip, then drives the panel with keys and double clicks. After each move it compares fixture.line("pathLabel") against a hand-built string of a leading space, the path and a trailing space. This happens five times, each with its own concatenation. The row-order comment appears only halfway down, although the first Key_Down already depends on it. I add a small local lambda, shows, that takes a path and checks the label padded with single spaces. I move the row list to the top, next to the remark that a double click also enters a folder.

In the archive part the test enters pack.zip, asserts the label, clears calls, then presses End and Return and expects nothing recorded. Clearing in the middle hides what entering the archive emits. I clear once after the linkdir open. Then I press Down, Return, End and Return in one loop and expect exactly one "location" call and a label of scratch / "pack.zip :: /". That checks two things in one assertion: entering the archive reports its location once, and Return on a file inside the archive adds nothing. The label string relies on operator/ on TempDir returning a std::string, and so does the linkdir expectation once it concatenates "open linkdir " with scratch / "linkdir". I need to confirm that before relying on it.

In the listing-failure test, gone holds a.txt, b.txt and the locked folder, and the final check expects four rows to stay after the folder is deleted. b.txt adds nothing to what the test is about, so I drop it. The expected row count becomes 3: the parent row, a.txt and locked. The Key_Down to reach locked still works, because locked stays at the second row. The permission branch currently asserts the size and then checks calls[0]. I compare the whole vector against the single "Permission denied" message, which is stricter and shorter. The later check stays as it is, using a prefix test for "error " followed by "location", because the exact error text after a removal depends on the platform.

For names, I replace the two using-declarations and the scattered kiv::test:: qualifiers with using namespace kiv::test. Then permissionBitsBind, readFile, TempDir and answerNextModalWithKeys all read unqualified. I also drop the direct includes of gtest, sys/stat.h and unistd.h. The file still calls ::symlink and ::chmod and uses TEST macros, so those declarations must reach it through the project headers it already includes, probably the shared test helper. I need to check that this is true and that the file still builds on its own.

The editor test keeps its logic: presenting a second file while the first is unsaved keeps the same editor, saving writes "edited one", and presenting again switches to the second path. Only the readFile qualifier changes, and a blank line goes. The permission branch still restores mode 0700 before any assertion runs, so a failure cannot leave an undeletable directory behind.

The suite should still pin down that Return and double click enter folders and Backspace returns to the parent. A link to a folder must record an open call instead of navigating, and a file inside an archive must record nothing beyond the archive's own location. A listing failure must be reported while the old rows stay visible.